The xboard adapter keeps the game record, the board, its state pair and the draw/mate result logic mixed in with protocol handling, clocks, pondering and draw offers. That makes the game bookkeeping hard to read and impossible to test on its own: checking move-text padding, takeback, FEN setup fallback or the result lines means driving the whole command interface. I want the game record separated into its own self-contained piece with its own tests. Every xboard command must behave exactly as it does now, including the result messages and the text sent to the engine.

Today the interface class owns the game directly. It holds `pos_`, a two-slot `states_` array indexed by `stateIndex_`, `startText_` ("startpos" or "fen " plus the FEN), and `moveText_`, where every move is blank-padded to `MoveFieldWidth` (6) by `paddedMove`. `playInGame` writes the coordinate, plays the move permanently into the other state slot, flips the index and appends the padded text. `rebuild` replays the start text and the move text from scratch, stopping at the first move that no longer reads or is illegal. `gameEnded` combines `gameOver` with `classifyDraw` to produce the PGN-style result strings. `halfMovesPlayed` and the clock increment are both derived from the length of the move text.

The problem is that this record is spread across many handlers. `resetGame`, `setboard`, `undo`, `remove` and `protover` each reach into several of these fields, and `undo` and `remove` each do their own size arithmetic on `moveText_` before calling `rebuild`. None of it can be exercised without the command dispatcher. I will move all of it into an `XBoardGame_t` member, `game_`. It will expose `position()`, `state()`, `startText()`, `moveText()`, `halfMovesPlayed()`, `play`, `takeBack(n)`, `setUp(fen)`, `reset`, `restartBoard`, `result()`, and a static `moveField` together with `MoveFieldWidth`.

I could have kept the fields and only factored out helper functions. However, the invariant that the start text, the move text and the board agree can only be guarded properly if one type owns all three. I also want `result()` to return the string, or null when the game is not over, and leave printing with the interface via `printInOrder`. That way the game type stays free of any output. The includes for FEN reading and draw classification then belong to the game type.

Several edge cases need care.

- **`undo`** currently trims one field only when the move text is longer than 5 characters, which means at least one move is recorded. `takeBack(1)` must do nothing on an empty game.
- **`remove`** clamps to zero when fewer than two moves exist, and `takeBack(2)` has to clamp the same way and then replay.
- **`setboard`** with a bad FEN must still leave the start text as "startpos" with a start-position board, so that what is posted to the engine stays consistent. The interface keeps only the "Illegal position" error, driven by the false return of `setUp`.
- **`protover`** today resets only the board and the state index. It does not touch the move text or the start text, so `restartBoard` must stay separate from `reset`.
- **Increments**: `engineMoved` used `moveText_.size() / 12` as the full-move count. `halfMovesPlayed() / 2` gives the same value, since 12 is two fields.

The remaining call sites are mechanical. `postPosition` builds the command from `startText()` and `moveText()`. `startThinking` pads the ponder move with `moveField` and copies `position()` to compute the post-ponder hash. `drawOfferDue`, `hint`, `usermove` and `engineMoved` read the position and state through accessors. The public `moveText()` getter forwards under the lock. In the header, `MoveFieldWidth`, `state()`, `halfMovesPlayed()`, `playInGame` and `rebuild` all go away, and the position include gives way to the game header. Anything else that referred to `XBoardInterface_t::MoveFieldWidth`, probably tests, still needs a look.

Tests for the new type should pin down several things:

- Each played move appends exactly a six-character padded field.
- `halfMovesPlayed` tracks the number of moves played.
- `takeBack` clamps at zero and replays to the right position and hash.
- An invalid FEN in `setUp` returns false and falls back to "startpos".
- A valid FEN yields "fen " plus the FEN.
- `result()` returns the exact strings for mate by either side, stalemate, repetition, insufficient material, dead bishops and the fifty-move rule, and null otherwise.

The existing interface-level tests should pass unchanged.